The carousel editor window has the whole "Calibration" page built and run by the editor class itself: the machine-zero and absolute-encoder procedures, their buttons, the 500 ms state watch and the status groups. That makes the already large editor harder to follow and change. The calibration page should live in its own unit. The window's buttons, timer and in-progress check should behave exactly as they do today.

Right now TCAM_Editor::BuildCalibrationPage fills the page's area widget with the start buttons, GroupBoxMZC and GroupBoxAEC. It registers those widgets and the labelled controls in m_controls, connects the clicks and TimerCalib to editor slots, and the constructor creates TimerCalib with a 500 ms interval. CalibrationInProgress tests whether either group box is visible. I want a separate QObject, CamCalibrationPage, parented to the window. It builds the same widgets into the same area, creates the timer (parented to the window) and owns the slots, and reports InProgress. The calibration source file already holds only this page's code, so I turn it into that class's implementation and stop it including the editor header. I also drop BuildCalibrationPage and the ValidateControls declaration from the header.

I keep the editor's public slot names as thin forwarders. Other code may call them, and the header comment should point readers to the new class. The editor still needs TimerCalib, GroupBoxMZC and GroupBoxAEC, so it copies those pointers after constructing the page. It also inserts every widget from Controls() into m_controls by object name so Find lookups still work. The risk is a missing name in that list: a null from Find would make objectName() crash. A test should open the window, find each calibration control by name, start and abort both procedures, and confirm CalibrationInProgress follows the group boxes.